The platform screen and dialog classes use two naming styles for private data members. Some classes, such as PictureScreen, StepsScreen and ScriptedDialogs, use an `m_` prefix. Other code probably uses a trailing underscore. The mix makes the classes harder to read side by side and invites more drift. These classes should follow one convention, trailing underscores, and nothing about what they do should change.

PictureScreen's header declares its state with `m_` names: the maker, the return action, the chosen and shown kinds, the `m_shown`/`m_quiet` flags, the option radio buttons, the values checkbox, the three row buttons and the view. The inline accessors `chosen()` and `view()` read `m_chosen` and `m_view`. StepsScreen and ScriptedDialogs follow the same pattern. I want every one of these to use a trailing-underscore name, such as `chosen_`, `view_`, `options_` and `return_`. I keep the rest of each name as it is, so a rename maps one to one and is easy to review. I considered going the other way and adding `m_` elsewhere, but trailing underscores are probably what most of the project already uses, so converging on them touches less code.

This is only a rename. It has to stay consistent between each header and its source file: the constructor wiring, `setPictures`, `setPictureSet`, `show`, and the StepsScreen and ScriptedDialogs bodies. Default initializers and comments come across unchanged. Public accessor names like `shown()` and `steps()` stay the same, so callers and tests are unaffected. Two names need a careful look. `ScriptedDialogs::shown_` sits beside a `shown()` method, which is fine. In PictureScreen the bool `shown_` sits beside a `show()` method, which is also fine. A trailing underscore avoids reserved-identifier problems, unlike a leading one. I should grep for any leftover `m_` use in these classes. The existing tests should pass unchanged, and a clean build is the real check.